The flight log is process-wide global state. That covers the file handle, the lock, the digest, the log settings and the serial-error epoch. Two logs cannot coexist, so tests and the program trample each other. The port-reader services and the fix pipeline should write to a log they are given, and should read its settings and error-count epoch from that same log.

Right now ProgramPortServices holds only the nav board, the settings values and the map status. Its AppendLogRecords probably goes through globals such as LogFileLock and the global flight-log handle. The flight log is turning into an object. Its tests already build a FlightLog from a shared LogSettings value and check that two logs keep their files, digests and serial-error epochs apart. So the services need a reference to the program's FlightLog, and I inject it through the constructor next to the board and the settings. The alternative is to keep reaching into a singleton, but that would undo the point of the split. The reference member works the same way as board_ and settings_, and the comment says all three outlive the object.

The reader interface now also asks for SerialErrorCountsEpoch and LogSettings. The natural answer is to forward both to log_, so the reader sees the same log it appends to. AppendLogRecords should still write every line under one hold of the log's own file lock. Whoever constructs ProgramPortServices has to pass the log, and I still need to check that call site. FixPipeline changes along the same lines to take the log. A test should pin down that records, the epoch and the settings all come from the injected log.